When a large batch of WhatsApp template messages goes out through MultiSendWhtsB, the whole request, with one object per recipient, is copied once more just to attach the gateway account credentials before posting. For big batches this copy is costly. The send should work on the request itself, without the extra copy. The credentials must still be gone from the request afterwards, including when the post fails.

Today InviaTemplate takes a const TemplateObject, copies it into a local body, sets "user" and "pwd" from sms_.GatewayAccount(), and posts that copy. MultiSendWhtsB calls it with its batch request, so the whole recipient array is duplicated for every send. I'll add PostWithAccount, which takes the request by non-const reference, sets the two account fields, and posts. MultiSendWhtsB then calls it directly. InviaTemplate keeps its const signature by making the copy itself and delegating, so other callers behave as before.

The catch is that the caller's request must not keep the credentials. It is passed to Refused right after the post when the reply is not accepted, and may be used again later. Erasing the keys after Post is not enough, because Post or GatewayAccount can throw. So I'll use a small local guard whose destructor erases "user" and "pwd" on every exit path. Erasing keys that were never set, for example if GatewayAccount throws first, should be harmless, but that is worth checking for TemplateObject. A test should check that after both an accepted and a refused send the request has neither key. It should also check that a throwing Post leaves the keys absent, and that the posted body did contain both fields.